Looking up an object by its key id currently makes the store list every object and fetch each one's friendly name, though only the key id matters. The lookup should have the token return only objects with the wanted key id, reading just their key ids, so it does less work.

Today `lookup_by_id` clears the site and fills a three-slot `attrs` array through `zyb_site_items`. That probably asks for the key id and the friendly name, plus a terminator. It then passes `kind.start` an empty `params` list. So the store enumerates everything, the name is read for every object, and the wanted id is matched only afterwards. Since the token can search by key id itself, I will pass `KSTORE_PARAM_KEY_ID` with `key_id` and its `strlen` in `params`. I will also build `attrs` by hand so it asks only for `KSTORE_ATTR_KEYID` into `site->key_id`, limited to `ZYB_STORE_BUF_SIZE`, with its length in `site->key_id_len`. That is simpler than adding a flag to `zyb_site_items`. The `const_cast` is only there because the item struct takes a non-const pointer. The store must not write through it.

Since the site's friendly name is no longer filled, I need to check that no caller of the lookup reads it afterwards. I also want any later key-id comparison in the function kept as a guard, in case a store ignores the parameter. Tests should pin down three things. With several objects present, only the matching one is returned. An unknown id yields `nullptr`. The friendly name is not requested during a lookup.